The command-line tool can already check and generate a competence's submission, but it cannot write a competence to a QIRO01 layout file, load a submission file, or load a .VYX return. Today those can only be done interactively. I want `exportar <competência> <arquivo>`, `importar-remessa <arquivo> [--log <arquivo>]` and `importar-vyx <arquivo>`. They should accept either competence form, give the program's own messages, exit 2 on usage errors, 1 on refusal and 0 on success, and load all or nothing. That lets scripts drive these steps and trust the exit code.

The CLI dispatches on a command name, and anything it does not know is refused with "Comando desconhecido". The usage test uses "exportar" as its example of an unknown command. Once exportar is a real command that example becomes wrong, so I switch it to "enviar", which stays unknown. The import logic the new commands need probably already sits behind the program's import and export classes, such as the remessa importer and ImportacaoArquivoVYX. Each of those reports its result as a UFuncoes::Aviso. The CLI's job is to parse arguments and turn that outcome into an exit code and a message, not to repeat any checks.

For exportar, a missing file argument, an invalid competence like 13/2024, or a blank file name is a usage error and exits 2. The competence is accepted as 03/2024 or 202403, as the generation commands already do. With no records for the competence, the command exits 1 and prints exactly "NÃO EXISTE PRODUÇÃO!". On success it prints "Atendimentos exportados: N" and writes each record in the fixed layout, ending in CRLF. The hard case is a value that does not fit its column. A quantity of 1500 in three positions must be refused with a message that names the record: "ATENDIMENTO 1: O VALOR DE QT_ATENDIMENTO NÃO CABE NAS 3 POSIÇÕES". The existing file must be left unchanged. So the output has to be fully built and checked before anything replaces the target, never truncated and then written partway.

For importar-remessa, a bad line makes the whole file fail. The command exits 1 and prints "ARQUIVO COM ERRO! DEVERÁ SER CORRIGIDO!" on stderr, and TB_ATENDIMENTO must stay empty. The importer's error log starts with the Bloco de Notas note, then numbered blocks such as "ERRO 1 Linha: 2" and "MSG: QUANTIDADE INVÁLIDA". Without --log that log goes to stdout with plain newlines. With --log it goes to the named file in the program's own format: Latin-1 bytes and CRLF line endings, as the interactive version writes it, with stdout left empty. A correct file exits 0 and the success notice "IMPORTADO COM SUCESSO!" goes to stderr, like every other Aviso. The records are stored as imported (TP_INFORMACAO 'I'), a TB_REMESSA row with TP_REMESSA 'I' is recorded, and a protocol file appears under PROTOCOLO. That recording probably relies on a helper that totals the history of a competence under a given status condition, now shared with generation.

For importar-vyx, the file name carries the establishment and the competence. A name whose first seven characters do not match the registered VRAK is refused with "VRAK DO ARQUIVO DIFERENTE DO VRAK CADASTRADO!" and changes nothing. The matching file replaces that competence's records rather than adding to them. After a remessa import with quantity 3, loading a VYX with quantity 9 must leave a total of 9, not 12.

I considered printing success on stdout. But the Aviso convention already routes every notice the same way, and keeping that single path keeps the commands consistent. Stdout is left for data: the export count and the error log.

The tests pin the exit codes for missing arguments, the exact texts above, byte-exact export file contents, the opening bytes of the Latin-1 log, the row counts showing all-or-nothing loading, and the replace-not-append behaviour of the VYX import.